Today, when a time-interval counter is unreachable or its link drops, the warning goes into the transient status-bar message. Anything else said there later overwrites it, and the "counter is back" message replaces the failure. The operator can lose sight of a failing counter, and with several counters one note can hide another. The wanted outcome is a lasting per-counter note in the status bar that stays until that counter is back. The return should be shown for a while and then clear on its own. The debug log should still report each failure only once, and the help text should stay readable beside the notes.

At present OnTicLinkStatus blanks the stale panel on a failure and then calls statusBar()->showMessage with the text. The timeout is 0 for a failure and 10000 for a return. Because this is the single temporary message slot, any later message replaces it, and one counter's message can hide another's. The test counterLinkSaidOnce follows this by listening to QStatusBar::messageChanged and recording each TIC1 message together with the panel text.

My plan is to keep one note per port and show all of them, joined, in a permanent label beside the other indicators. ticLinkNotes holds the notes and ticLinkLabel is the label. ShowStatusNote, a shared helper, sets the label, and judging by the test it keeps the text in the tooltip and hides the label when the text is empty. A return still shows its text, but a single-shot timer clears it after ticLinkBackShownMs. The timer only clears the note if it still holds that same text, so a newer failure is never wiped. Port numbers outside 1 to 8 return early, before ticLinkNotes is indexed. The clock guard gets the same kind of lasting note, and the status bar needs room kept for the help text.

The test can no longer watch messageChanged, because the label has no such signal. Instead it samples the state at two points. The first is after about 300 ms of refused connections, where the note should read "cannot be reached" or "was lost" and the panel should be blank. The second is once the reading appears, where the note should say "is back." next to the reading. When the label is hidden, its text reads as empty. The expected list then pins the failure notes against a blank panel and the return notes against 0.145 and 0.150. The test no longer needs QStatusBar and now needs QLabel.

The existing ignoreMessage and failOnWarning calls still require each failure to be logged only once. With four snapshots, the comparison also shows that the failure note lasts through repeated refusals and that the return replaces it.